Draft saves that run off the main thread open a fresh connection to the store for every write and close it afterwards. When the main connection holds the write lock, a write that looked something up first fails at once instead of waiting its turn. A failure because the disk or quota is full also looks the same as any other store error. I want background writes to reuse a connection that stays correct after the store is reopened, to wait for locks as the busy time-out allows, and to report a disk-full failure distinctly so the app can say so.

Today `transactionOnThisThread` is static and takes only a path. Each call builds a uniquely named QSQLITE connection for the current thread, opens it with the busy time-out, runs `inTransaction` and closes it again. `inTransaction` begins with `database.transaction()`, which is a deferred BEGIN. A draft update first looks its row up and then writes it, so it holds a shared lock. If it then finds the main connection's write lock taken, SQLite cannot wait without risking a deadlock and refuses straight away, so the busy time-out never helps. I will begin every transaction with `BEGIN IMMEDIATE` instead. That takes the write lock up front, where SQLite does wait, and I will say so in the comment on `transaction`.

To keep a connection per thread I will hold a `QThreadStorage<ThreadConnection*>` in the storage object, so the thread's connection is deleted when the thread ends. A path alone cannot tell a stale connection from a current one, because the tests reopen the very same file through `resetForTests`. So `openAt` bumps an opening counter. The main thread hands workers a `Location` holding the path and that counter, taken from a new `location()` that opens the store first if needed. A worker whose connection was made for an earlier opening makes it again. Because the connection now lives in the instance, `transactionOnThisThread` stops being static.

For disk full I will add a `diskFull` flag to `Error`. `storeError` sets it when the native code is SQLite's "13", meaning SQLITE_FULL. The description and userInfo stay as they are, so the printed "Unresolved error" line is unchanged.

Callers have to follow. The draft code in DataManager should run on the app's worker through JobQueue rather than a pooled thread posting back through the main queue. It should carry the disk-full bit through its outcome and take the location on the main thread before starting. Tests should check several things. A worker write lands and its answer arrives only after the call returns. Writing again after a reopen still works. A lookup-then-write waits instead of failing while the main connection holds the lock. A disk-full failure comes back with the flag set.